Three config_file test files each carry their own copy of the same `patched` helper, which parses TOML-language patch arguments and applies them. The copies can drift apart and must all be edited for any change. The tests should share a single definition.

Each test file defines `patched` in its anonymous namespace. It turns every argument into a KeyedPatch through `patch_argument`. On the first failure it returns that error, and otherwise it passes the collected patches to `patch_toml`. Two copies default `options` to `kToml`. The third takes a `const Options&` with no default and is always called with kPlain, kToml or kTomlExisting. The bodies are otherwise identical. I'll move the helper into one shared header, `patched.h`, include it in all three tests, and delete the local copies.

The shared version needs the `kToml` default so the existing two-argument calls still compile. That means the header has to see an Options constant built with `KeyLanguage::Toml`. The files still define `kToml` locally, so the header probably has to set the default without clashing with those names. I still need to check this. If the header's definition can appear in more than one translation unit, it should probably be inline. There is no new behaviour to test. The existing cases in all three files should keep passing unchanged.